Suggesting the nearest known setting key or catalogue section for a misspelled name is slower than it should be. Every lookup folds every candidate name again and runs a full edit-distance table against each one, even candidates that plainly cannot beat the best match found so far. The setting and section lists are long, so typos in large configuration files add noticeable cost. Please make these lookups cheaper while keeping every suggestion exactly as it is today: the same distance rules, the same closeness limit, and the first of equally near candidates still winning.

Today `NearestOf` folds the input and sets `limit` to the larger of 2 and a fifth of the folded length. It then walks the candidates. For each one it folds the candidate again, skips it if the lengths differ by more than `limit`, and otherwise calls `Distance`. That builds a full (n+1)×(m+1) table of nested vectors and counts a swap of neighbours as one edit. `NearestSetting` keeps a static list of keys but still goes through `NearestOf`, so every call folds every key again. `NearestSection` passes `CatalogueSections()` straight in each time. The cost is mostly repeated folding, a fresh table for every candidate, and full work on candidates that cannot win.

I want to cut that work without changing any answer. First, `Distance` takes a bound. It keeps only three rows, enough for the swap case that looks two rows back, in a `thread_local` buffer, so nothing is allocated per candidate. It returns bound + 1 as soon as a whole row exceeds the bound. That exit is sound: every cell comes from a neighbour in the row above, in the same row, or, for a swap, two rows above plus one. In that last case the cell diagonally up-left is already at most that value. So once a row is wholly above the bound, no later row can drop back within it. The final value is also capped at bound + 1.

Second, the candidate loop gets cheap rejections based on the current best rather than the fixed limit, so they tighten as better matches appear. A candidate is skipped if the length gap alone is at least `best`. It is also skipped if a byte-set bound is. I map each folded text's bytes into 64 bits by their low six bits. Each byte one side has and the other lacks needs its own edit, and a substitution covers at most one from each side, so the larger of the two one-sided counts never exceeds the distance. When two bytes share a bit, the count can only shrink, so the bound stays valid. Swaps introduce no new bytes. I count bits by hand because the baseline processor has no popcount instruction. The loop stops once `best` reaches 0, which also keeps `best - 1` from wrapping.

Ties must still go to the first candidate. Both the filters and the update use strict comparison against `best`, so a later equally near candidate never replaces an earlier one. Passing `best - 1` as the bound means anything returned below `best` is exact.

Third, a small struct holds the names, their folded forms and their byte masks. `NearestSetting` and `NearestSection` each build one statically, once. `NearestOf` keeps its signature and builds one per call; that is no worse than today's per-call folding. I should check that `uint64_t` is available here, which probably means adding `<cstdint>`.

Tests should pin down that suggestions match the previous behaviour. That covers transpositions scoring one and case-folded matches. It covers returning nothing when no candidate is within the limit, and the first of tied candidates winning. It should also include candidates whose bytes collide in the 64-bit mask and names with non-ASCII bytes, so that no true match is ever filtered out.